A convert run today leaves only the PST, a progress line and a plain losses file. Nothing written tells, folder by folder, what was saved, what was deleted and recovered, what could not be read and what properties were dropped. Users and support need a recovery report written beside each PST, X.report.html to read and X.report.json for tools. Its counts must match what the command prints, and stdout should name both files. A --report option should let one run put the JSON elsewhere. The report should be written even when the run is stopped or only partial. If a PST is removed as useless, its report goes too.

The convert command runs the save pass and then settles the outcome. When the pass did not complete, it calls report_unfinished at once. Otherwise it works out not_written, which is store_errors plus items_lost, and a positive count goes to report_not_written. A close error fails the run, and a clean run goes to print_result and report_losses. Besides the PST, the only file written is the .losses.txt file from write_loss_report. That function carries its own loop of open, write and close, with an EINTR retry and removal of the file on failure. No file sums up the save.

The summary needs to be written once, from the same SaveProgress, outcome, close_error and not_written that drive the exit path. Then the report's counts cannot drift from the printed ones. The recovery screen needs the same thing after its save, so the writing belongs in a shared writer piece, WriteSaveReport in save_report. The CLI and the UI both call it. It returns a WrittenReport with the page path, the JSON path and an error. The CLI passes the --report value, or an empty string when there is none, so the JSON can be redirected.

The call order matters. I compute not_written and write the report before the early return to report_unfinished. A run that was stopped or failed part-way is the case where a report is most useful. A failed report write is printed as an error but does not change the exit status, because the PST is still the product. print_result takes the report and adds report= and report_json= lines, each only when its path is non-empty. Scripts can rely on those keys. report_not_written takes the report too. When it keeps a partial PST it prints the same lines. When it removes a PST that holds nothing, it also removes the page and the JSON, because a report about a file that is gone would mislead.

write_loss_report's hand-written file code is a second copy of what a private-file writer does. The report writer probably needs that helper anyway, so I have the loss file use write_private_file as well. An empty result from it means success, and the function returns the path. On failure it returns an empty string, as it did before. Whether the helper removes a partial file on failure, as the old loop did, still needs a look. With the loop gone, the fcntl and cerrno includes can go.

Other pieces change with this. The batch command must reject --report when it is given more than one source, since each run would overwrite the same file. The help text should describe the report files and the option. The recovery screen keeps the page path and hands it to Last_Saving_Dialog, which gets a view-report button. The screen's command set refreshes its report state after a save, so the install_screen_commands result has to be kept.

Tests should pin down the following. A batch convert leaves exactly a .pst, a .html and a .json in each file's folder. The UI save writes X.report.html beside the PST, and the dialog's button exists. The File menu's report path equals that file. I would also check that a removed empty PST takes its report files with it, and that the report= lines appear only when a report was written.